The card model's indirect port can only answer a read with the value last stored for that address. Some registers have behaviour, so a read should come back with a value the test decides. Tests need this to exercise driver code that depends on such registers, probably the new time base hold and release at start and teardown.

Today, when a read command completes, `Complete()` in the port sets `data_` straight from `Register(address)`, so a read can only return what `SetRegister` or an earlier write stored. `Register` is a non-virtual const getter, and making it virtual would turn the model into something tests subclass. Poking `SetRegister` between steps does not help either, because the read resolves inside the port's own completion. A per-port `std::function` hook that returns a bool fits better. The test answers the addresses it cares about by returning true and filling the value, and returns false to leave the rest to the stored map.

With no hook set, reads behave exactly as they do now. Writes still go through `latched_` into `registers_`. `Register()` itself bypasses the hook, so direct inspection sees stored state. The header needs `<functional>`, and `<utility>` for `std::move` is worth a check. Tests should pin down that a hook's value reaches the data read, that returning false falls back to the stored value, and that writes are unaffected.